The Advanced Schedule Options dialog still shows some or all of its text in English when a translated language is selected. This covers the window title, the checkbox labels for expiry, repetition, time limit, missed starts, AC power, battery, wake-up and network, the "Every:" and "for a duration of:" labels, and the minute/hour/day unit choices. These strings are probably looked up in a general catalog, while the dialog translations live in a dialogs catalog. The dialog should draw its text from the same place as the other scheduling dialogs, so it appears fully translated and matches them.

Right now every user-visible string in the advanced schedule dialog goes through the plain Tr helper. That includes the unit names built in UnitCombo ("minute(s)", "hour(s)" and, when Days is set, "day(s)"), the window title, all the checkbox captions made through Box, and the two buddy labels "Every:" and "for a duration of:". The sibling dialogs are the task schedule wizard, the error action dialog and the scheduled-task picker. Their strings are moving to TrDialogs, which probably resolves text against a dialog-specific translation domain. If this file keeps calling Tr, its strings are probably looked up in the general catalog and come back untranslated or inconsistent with the neighbouring dialogs.

The cause is which catalog the strings are looked up in, not anything in the layout or behaviour. So the fix is a one-for-one swap of Tr for TrDialogs at each call site. The Q wrapper stays around it, and the Box signature stays, since it takes a std::string. I keep the source strings byte-for-byte identical. Existing entries in the dialogs catalog will match them only if the msgids are unchanged, and the other dialogs share some phrasing with this one, so the texts must not drift.

I could pass a context argument to Tr or wrap the whole file in a scoped domain switch. But the other scheduling dialogs call TrDialogs directly, and one visible convention per dialog file is easier to grep and audit than a hidden mode. Hoisting the unit names into a shared table is also tempting. The task schedule wizard has its own DelayUnitText, though, and merging the two is outside this change's scope.

I need to catch every string in the file, not only the ones in the constructor. The portion I'm working in runs through the duration row of the grid. Anything further down also has to move, if it exists: the remaining row labels, the OK/Cancel buttons and any tooltip or validation message. Otherwise the dialog ends up half in one catalog and half in the other, which is worse than now. UnitCombo is called for the interval, duration and limit combos, and only the limit combo gets days. Changing the helper once covers all three. The translation catalog probably needs the dialog strings present under the dialogs domain, and the extraction setup needs to recognise TrDialogs as a keyword. Both still need a look.

The edge cases are few. The strings contain a colon, parentheses in "minute(s)", and no format specifiers, so there is no SafeFormat interplay like the error action dialog's "%s" title. Combo indices stay the same because items are added in the same order, so code that maps currentIndex back to a unit keeps working. Object names such as "cbExpire" and "reInterval" are untouched, which matters for anything that finds widgets by name.

A test should build TAdvancedScheduleDialog with a non-English dialogs catalog active. It should assert that the window title, each checkbox text, the two labels and every combo item come back translated. cbLimitUnit should have three items and cbIntervalUnit two. A second check with no translation loaded should confirm the English source texts render unchanged, which guards against accidental edits to the msgids.